The side panel controller, like the error list and search controllers, takes the whole main window form and reaches through it for everything. That covers naming its widgets, finding the active editor page, reading the section-tree setting and checking whether the window is visible. As a result it cannot be built or tested without constructing the full form. It is also tied to the form header, which drags in the rest of the shell. The controller should depend only on what it actually uses, and the code explorer and files pages should behave exactly as before.

Today TSidePanelController holds an f_ pointer to TForm1, and every collaborator is reached through it. namedPart(f_, ...) registers SpeedButton5, TreeView1 and the other named widgets. f_->ActiveChild() gives the page for BuildSectionTree, TreeView1DblClick, rememberExpanded, TreeView1Click and SpeedButton5Click. f_->settings().Objins decides whether a section tree is built at all, and f_->isVisible() is the check that marks the tree stale instead of rebuilding while another side-panel page is shown.

The cause is simply that the controller was written against the form as a grab bag. There are four distinct needs: a part index for naming, the page list for the active editor, the settings store, and the window widget for parenting and visibility. I'm passing each of those in through the constructor as (QWidget *window, TPartIndex &index, TPageList &pages, const TSettingsStore &settings). I keep window_ for QObject parenting and for isVisible(). I'm doing the same to the error list and search controllers so the pattern is uniform.

Another option is an abstract "host" interface that TForm1 implements. That would still bundle unrelated concerns, and every test would need a fake for the whole thing. Narrow references let a test construct a real page list and part index without the window. Settings are taken as a const store and read via current(), because the controller only reads Objins and never writes it.

A few details need care. window_->isVisible() must keep the exact meaning f_->isVisible() had. The form is the window, so this holds as long as the caller passes the form itself rather than some inner widget. The references must outlive the controller. The form owns both, so that is probably fine, but the construction order in TForm1 still needs a look so the page list and index exist before the controller is created. The includes change from TForm1.h to PageList.h, and the .cpp drops CommandController.h. I still need to check whether anything in the file used it. The header must change its constructor declaration and members, and the call site in TForm1 must pass the new arguments.

A test should build the controller with a plain QWidget, a part index, an empty page list and a settings store. It should check that TreeView1 and SpeedButton5 are findable through the index, and that SpeedButton5Click and TreeView1Click do nothing harmful with no active page (ClearSectionTree leaves an empty tree). It should also check that with Objins off, BuildSectionTree yields no section nodes. Finally, with the window visible and another tab active, a rebuild should only set the stale flag and catch up when the code explorer page shows.